Decoding mDNS messages from the network relies on ldns, which will follow up to 65535 compression pointers per name. A hostile packet can therefore make every name expensive to read. Decoding should stay cheap and strict on any input, and the header should document exactly what it refuses.

Today Decode hands the bytes to ldns and converts its packet with recordOf and recordsOf. Because ldns follows up to 65535 compression pointers per name, a crafted message costs far more than its size suggests. I want a strict reader of my own for the decode side. Encode stays on ldns, since compressing outgoing names there is fine. The reader bounds-checks every field. It follows only pointers that point before themselves, as real compression does, and it caps the number of hops. That rules out loops and keeps a name to a few hundred steps. Tuning ldns is not an option, since its limit is what it is.

The header comment should state the new rules. A forward pointer is refused, and so is anything malformed. Bytes after the last record are ignored.

Tests should pin down several cases:
- chained backward pointers
- skipped data for unknown types
- forward pointers
- PTR rdlength that is not exactly its name
- SRV without a target
- TXT strings running past rdlength
- promised records that are missing